When a host sets a stereo bus to mono, both input pins of the wrapped effect point at the host's one buffer. An effect that works in place pin by pin then reads pin 1's input after pin 0's output has already overwritten it. The host gets its signal processed twice instead of once. Each pin should see the host's real input.

In collectInputAudio, each pin k gets list.buffers[k % channels].mData. So when a stereo bus is given one channel, pin 1 aliases pin 0's buffer. The output side likewise writes both pins to the one buffer the host receives. An effect that processes pin 0 in place and then reads pin 1 sees pin 0's result, not the original input. The existing test even pins this down: it expects processed(processed(signal, 0), 1). I want that to become processed(signal, 1), the input processed once by the last pin, which then lands in the shared output.

The fix is to give any pin with k >= channels its own copy of the channel in ioBuffers[first + k], taking byteSizeOf(frames) bytes before the effect runs. Pins within the channel count keep reading the host buffer directly, so the normal stereo case costs nothing extra. I still need to check that ioBuffers has an entry for every pin index and holds at least frames samples. The test gets renamed to describe the intended behaviour. Its stereo follow-up render returning -50 stays as it is.